The certificate service serves at most 64 connections at once, one blocking thread each. Every connection that arrives beyond that sits in the listen backlog until some open one finishes or reaches its request deadline. A handful of slow or idle clients from the user's own programs can therefore stall everyone else for a full deadline. The service should keep many thousands of connections open at once and move each one forward only when its socket is ready, so one slow client never delays another. Device requests must still run one at a time, in order. A request that waits too long for its turn should get a busy answer. Configuration warnings should be printed at startup.

Today RunServer starts kConnectionThreads (64) threads. AcceptTurns picks one idle thread to block in AcceptNext. Whichever thread accepts then checks FromOwnUser and runs ServeConnection, which attaches TLS, blocks in ReadRequest until the deadline, waits for its ticket in DeviceTurns, and blocks again in WriteAnswer. While those 64 threads are all busy, nothing else is accepted. A StarterThread exists only because the system ends the worker process when the thread that started it ends, and connection threads come and go. The real limit is one thread per connection: a socket that is merely slow costs a whole thread for up to kRequestDeadlineMs.

I'm replacing that model with a few event loops. There will be one per usable processor, capped at kMaxLoops (4). Each loop owns an EventPoller and a share of the connection budget. Each client becomes a non-blocking ClientConnection state machine. On every call it reports what it waits for next: a socket interest with a deadline, its device turn with a deadline, or nothing, meaning close it. The loop registers, changes or removes the fd to match, and keeps a sorted set of (deadline, connection) timers, so the wait timeout always comes from the earliest one. I could have just raised the thread count, but that keeps the same failure and only makes it more expensive, so I'm not doing that. DeviceTurns moves out into its own file. It queues clients and runs them on a device thread that calls back through DeviceFinished, and the loop gets that callback as mail plus a Wake. That thread probably also solves the problem StarterThread solved, because it lives as long as the turns do. I still need to confirm in DeviceWorker that the worker no longer needs SetStarter.

The listen socket becomes non-blocking and all loops poll it. Each loop accepts at most 16 connections per wake-up so the other loops get their share. The deadline still starts at the moment of accept, and FromOwnUser still runs before TLS. When a loop holds its full share, or accept4 fails for a reason other than EAGAIN, EINTR or ECONNABORTED, the loop takes the listen socket off its poller. It re-adds it once acceptRetryAt_ has passed and it is below its limit. A failed accept waits kAcceptRetry (50 ms) first. A full loop pauses with no delay and is rechecked on every pass.

The connection cap needs file descriptors. I'll call RaiseOpenFileLimit for kMaxConnections plus kSpareDescriptors. If the limit that results is more than twice the spare count, the cap is the smaller of kMaxConnections and (limit minus spare). Otherwise the cap falls back to kSpareDescriptors. Integer division splits the cap across the loops.

There are several edge cases to handle. While a connection is queued for the device, its fd comes off the poller; otherwise a client that hangs up would wake the loop forever. If its timer fires while it is still queued, Withdraw decides the outcome: success means a DeviceBusy answer, and failure means its turn has already begun and it runs to completion. Shutdown order matters. The device stops first, and then each loop quits, so no connection is still on the device thread when its loop frees it. The worker is released after both. If a loop fails to start, the main wait is skipped, the same cleanup runs, and RunServer reports the failure and returns 1. The settings warnings get printed next to the existing error output.

Tests should cover several things. Many stalled clients must not delay a prompt client's answer. Device requests must run strictly in the order they were fully read. A request kept from its turn past its deadline must get a busy answer, while one that has already started must finish. Connections beyond the cap must wait in the backlog and be accepted once others close. Stopping while a request is on the device must exit cleanly. Connections from other users must still be closed before anything is read.